The high/low finder on a map looks at every report in the term table. When a station has a later special report next to the one the map actually plots, that extra report can become the marked extreme, so the extremes disagree with what the user sees. Highs and lows should come only from the reports the map shows. The hit list's caption should also describe the hit list rather than reuse the map's parameter caption.

Right now FindHighsLows loops over every entry from 1 to p.TermTable.count. It sets each record, checks WithinTimeRange, and takes any report that passes. So a station with both a regular report and a later special inside the term's range counts twice, and the special can win even though the map plots the other report. CountMapReports already chooses one report per station: the one nearest the term, with the regular report ahead of a special at equal distance. It can now fill a superseded vector indexed by table position. I'll call it with showMarked false, skip every entry it flags, and ignore the total and speci it also returns. Writing a second selection rule here could drift away from the map's own rule, so I'm reusing it. The vector is sized count+1 and indexed by i, which matches the 1-based loop.

In HitListLines the header uses MapParamCaption. I'll switch it to HitListCaption, which probably needs a look to confirm its text fits. A test should put a station with a regular report and a more extreme later special in one term, and check that the extreme comes from the plotted report.